The four captions to the left of the editor fields ("TIP or Project Name", "Location", "Short Description", "Long Description") sit in fixed boxes 97 pixels wide and 17 tall. In the default application font the longer ones do not fit, so they are cut off and users cannot read what the field beside them is for. The captions should show in full inside their existing boxes, without moving or resizing the layout. They should also sit vertically centred beside their editors rather than stuck to the top of the box.

Right now createEditors makes each caption with createCaption, giving it a hard-coded rectangle of 97 by 17 pixels at x 8, stacked 24 pixels apart starting at y 288. The label takes the widget's default font and is aligned left and top. That layout was sized for a narrower face than the default one, so "TIP or Project Name" and probably "Short Description" and "Long Description" get clipped at the right edge.

I could widen the boxes, but the line edits start at x 112. That leaves only a few pixels between the caption's right edge and the editor, so the geometry can't grow without reshuffling the whole form. Word wrap doesn't help either, because 17 pixels holds only one line. So I'll keep the boxes and choose a font that fits them. I'll ask for a condensed face, "DejaVu Sans Condensed", at a pixel size of 11, and then shrink it one pixel at a time until the widest caption, measured with QFontMetrics::horizontalAdvance, is no wider than the box. One font for all four captions keeps them consistent, rather than each label shrinking by its own amount. That means measuring the whole set at once, so I'll put the strings in a QStringList and loop over them together with their object names. I'll also switch the alignment to vertical centre, so a smaller font sits level with the editor text.

There are edge cases. The condensed family may not be installed, and Qt will then fall back to some other face. The loop measures whatever font actually resolves, so the fallback is still handled. The shrinking stops at 8 pixels, so if even that is too wide the text stays clipped rather than becoming unreadable. Since I use std::max and QFontMetrics, I need the algorithm and QFontMetrics headers.

The object names Label1, Label6, Label9 and Label2 and the rectangles must stay exactly as they are, because other code or tests may look the labels up by name. A test should check that each caption's horizontalAdvance in its own font fits within 97 pixels whenever the size is above the floor. It should also check that all four captions share one font and keep their names and geometry.